Several forms each carry their own copy of a small helper that puts a text label and its field side by side in a grid layout. The copies can drift apart. I want one shared way to lay out a labelled field that every form uses, with the layouts on screen unchanged.

In this file, FieldGroup walks a list of LabelledField entries and places two per row: row is n / 2, and the column is 0 or 2. For each entry it adds a QLabel built from the UTF-8 label at that column and the field in the next column. The Tsongxiu, Tqujidengji and Tzhijiechuku forms each define a private addRow in an anonymous namespace that does exactly the same two addWidget calls. I want one shared ui::AddLabelledField in a platform/ui fieldgrid header. Each form then includes it and drops its local copy, and FieldGroup calls it too.

The one thing the helper must keep is the column + 1 offset. The label's text conversion stays with the caller. Hand-built rows such as the fee and quote layouts with the "元" suffix, or the member-card row, place a layout and not a widget, so they stay hand-built. A test should check that the label lands at (row, column) and the field at (row, column + 1).